Turning a list of PyFields into a class's attribute table currently goes through two separate helpers. The record code uses one to build a fresh table and another to append into an existing one. The wanted outcome is a single, clearly named way to get the getset entries for any list of fields. It should read the same for value attributes, record header shortcuts and class definitions, so the field-table support is smaller and consistent.

Right now value_attributes builds its starting vector with attributes(TableForms<T, RecordRows>::attributes). record_attributes then takes the result of value_attributes and calls add_fields to append the header_shortcuts<T, Ts>() entries. The class definitions for Metadata, SymbolMap and RetrieveParams also call attributes(...) for their .getset. The support header's summary is gaining an entry, getset_of(TableForms<T>::attributes), described as the attributes of a list of PyFields. So the free function attributes becomes getset_of. add_fields does the same conversion, only in place, which makes it redundant.

In this file I rename the call in value_attributes. In record_attributes I replace add_fields with a loop that pushes each PyGetSetDef from getset_of(header_shortcuts<T, Ts>()) onto out. The order stays what it is now: value attributes first, then the shortcuts, then ts_event when Ts is ReadOnly, then rollover_flag and rtype. I need to check that no other caller of add_fields remains before I drop it. A test should confirm that every record type still exposes the same attribute names in the same order, shortcuts included, and that there are no duplicates.